The IO and link kind classes are stamped out by several near-identical local macros, with one copy each for the schematic/logic kinds, the physical kinds and the system kinds, and separate copies for the IO definitions and the link declarations. Fixing one copy means fixing them all. One shared set of kind-declaration helpers is wanted, so every kind gets the same members and behaviour.

Right now this source file defines its own XDEFINE_IO_KIND macro. For each listed class, the macro writes an XobjectInitialize that calls the base class's version and then sets pointType to C_ioType. The macro is #undef'd once the list is done. The system IO source does the same thing with its own XDEFINE_SYSTEM_IO_KIND, which hardcodes XSystemIO as the base. The headers repeat the public member block: XobjectInitialize, XgetLinkObjectID, XgetElementCode, XgetKindName and C_ioType. That block appears in XDECLARE_IO_KIND, XDECLARE_PHYSICAL_IO_KIND and XDECLARE_SYSTEM_IO_KIND. The link headers repeat XDECLARE_LINK_KIND and XDECLARE_SYSTEM_LINK_KIND in the same way.

I'm moving all of these into a shared header that the kind headers include. Here I drop the local definition and its #undef, so this file picks up XDEFINE_IO_KIND through its includes. I'm keeping the base class as a macro argument, because the physical kinds derive from XDSPPhysicalIO and not from XCompilableIO. That same argument also covers XSystemIO, so the system variant can go. The shared definition probably has to match the removed body exactly. A test should check that every kind still reports the same pointType, kind name, element code and link object ID.